Copying a file onto a card mounted through FUSE with a FAT file system fails even when there is plenty of room. Such drivers reject the up-front space reservation in ways other than "no space", and they reject a cut to a file's current length with EPERM. The copy should treat a reservation the file system does not offer as harmless, and should cut the destination only when it ends up longer than the data actually copied. A full card, or a real I/O error, must still fail the copy. Tests are needed to pin this behaviour down.

Today CopyFileWithProgress in the card utility has its own read and write loop, its own descriptor class and its own destination clearing. It reserves the whole source size with fallocate and gives up only when errno is ENOSPC. Every other reservation error is silently ignored, including EIO, and the reservation has no fault checkpoint, so a test cannot reach it. The end of the copy is not quoted here. Because FAT under FUSE refuses a cut to the current length, I think the copy probably cuts the file to its final length every time, and on those cards that cut fails the whole copy.

I am moving the copy onto the shared loop in the file system code. That loop gains a step callback and reports the number of bytes copied. The shared code gains a Reserve helper and a test, IsReservationUnsupported. That test counts EOPNOTSUPP, ENOTSUP, EPERM and ENOSYS as "not offered", while ENOSPC and anything else stay failures. The destination is cut only when it is longer than the bytes copied. This is the one case that needs a cut: a reservation was made for the full size and the source then delivered less. I could simply drop the cut, but then a source that shrinks during the copy would leave a destination padded with reserved space.

To test this, the fault seam needs two new operations, eOperationReserve and eOperationTrim. It also needs a failure that can carry an errno other than EIO, so that Arm and CArmed take an error argument. Otherwise I cannot tell an unsupported reservation apart from a full card. The copy must pass through a checkpoint before fallocate and another before the cut.

The first test copies a 600000-byte pattern once in count mode and reads the recorded operations. It expects exactly one reservation and no trim on an ordinary copy, and notes the index of the reservation. The fault modes count from 1, so the chosen operation is that index plus one. The test then runs a table of errors against that reservation. EOPNOTSUPP, EPERM and ENOSYS must still give a complete, byte-identical copy. ENOSPC and EIO must make the copy return false. HasInjected checks that each failure actually hit, so a reordered sequence cannot pass the test by accident. Each row writes to its own destination so the rows do not interfere.

The second test covers the one case where the cut is needed. A progress object truncates the source to 300000 bytes once the position reaches 1, after the first buffer has gone over, as another writer would. The destination was reserved at 600000, so it is longer than the data copied. The test expects exactly one trim, and the copy must equal the first 300000 bytes of the pattern. This relies on the source being read after the first step through the same descriptor, which sees the new length.

The test file needs algorithm for std::count and std::find, cerrno for the codes, and the FileFault header. The other copy paths in the file system code now share CDescriptor and ReadSome from FileSystemDetail. Their old local classes and block size disappear, and the plain CopyData keeps its bool result by wrapping the new loop. Callers of Arm elsewhere probably need a look once the signature grows the error argument, unless it has a default.